The marking tests only use small 48×40 pictures, which probably fit in a single band. So nothing checks the case where a bottom-up BMP delivers its last rows first and the marked PNG can only take them after the rows above. The tests also never check how the marked file lands on disk. It should get the permissions the user's umask gives, as any program's output does, and the output folder should hold nothing but the finished PNG, with no scratch or hidden files left behind. Both gaps should be covered for BMP and JPEG input.

Right now `markedPicturesAreGreenExactlyWhereDark` builds every fixture with `fixturePicture(48, 40, 10)`. Its data rows vary only the file name and the limit: BMP at 128, 255 and 0, and JPEG at 99.5. It then checks that the marked PNG matches the decoded original, green exactly where dark. At 48×40 the whole picture is most likely handled in one piece. That means the path where rows arrive out of order never runs. A bottom-up BMP yields its bottom rows first, and the PNG writer can only emit rows top-down, so it has to hold or reorder bands. A bug there would pass every current row.

I'll add a size column to the data so existing rows keep 48×40 and two new rows use 700×900, one BMP and one JPEG, both at limit 128. That size should span several bands. The JPEG row is a contrast case, since JPEG decodes top-down. The pixel comparison that follows then covers ordering without any new assertion logic. I prefer a size column over a separate test function because the checks afterward are identical.

The file-level expectations need asserting too. The program might write to a temporary file and rename it, and a temp file created with a restrictive mode would keep that mode after the rename. So I set the umask to 022 just around `runProgram` and restore the previous value right after. The child process probably inherits the umask, which makes the expected mode a fixed 0644 rather than whatever the test runner's environment has. I then `stat` the marked path, encoding it with `QFile::encodeName`, and compare `st_mode & 0777` to 0644. This needs `<sys/stat.h>`. Next I list the marked folder with `QDir::Files | QDir::Hidden` and require exactly one entry, the marked PNG's file name. Including hidden entries matters because leftover scratch files are often dot-prefixed.

Some things need care. The umask must be restored even though `QVERIFY_STATUS` can return early, which is why the restore comes straight after the run. Each data row uses its own `QTemporaryDir`, so the single-entry check isn't polluted across rows. The `marked/out` folder is created by the program, so the listing also confirms that nothing else lands there. Whether the program currently meets the mode and stray-file expectations, and handles bands in order, still needs a look in its writing code. These tests are meant to pin that behaviour down either way.